The history screen has no way yet to correct, rescale, subtract from or append to a loaded history. These editing operations are wanted in the desktop program because users need to fix and combine histories, not just view, print and save them.

The editing operations will live in a new EditingScreen that MainWindow creates right after HistoryScreen and exposes through editingScreen(). That screen has to hand control back when an operation finishes. Today HistoryScreen::closeEditing(), which closes the history's editing panels and brings the database panel back, is private, so only HistoryScreen can call it. I am making it public rather than copying the panel switching into the new class, because two copies of that logic would drift apart.

The subtract operation shows a hint once per drawing of the plot, so the editing side needs to know whether the plot has been redrawn. I am adding a draws_ counter with a read-only drawCount() accessor. It still has to be incremented wherever HistoryScreen draws the plot, and I need to check every draw path for that. Tests should pin down that the count goes up on each redraw, that the hint appears once per drawing, and that closeEditing brings the database panel back.